The stereo and mono bus merger nodes each define a file-local constant with the same generic name, `channelsPerInput`, but with different values (2 and 1). Reading or searching across both files is confusing. Each constant's name should state which layout it describes, so the value is obvious at its use sites.

In StereoBusMergerNode, an anonymous-namespace constant `channelsPerInput` equal to 2 is passed to `nodes::negotiateMerger` in `setBusFormats` and to `nodes::mergeBuses` in `process`. MonoBusMergerNode has a constant with the identical name set to 1, used the same way. The anonymous namespaces keep the two from clashing, so nothing is broken. The trouble is that a grep for the name turns up two meanings, and someone reading a call site has to look up which file they are in.

I am renaming the stereo one to `channelsPerStereoInput` and the mono one to `channelsPerMonoInput`. Moving them into a single shared header would also work, but both stay file-local because each node needs only its own value. The values and the calls stay the same, so behaviour is unchanged. The only thing to check is that no other reference to the old name remains in either file. Existing merger tests should pass as they are.